Block contents in Jw_cad drawings are shown or hidden by the wrong layer. Today each expanded block member is judged by the layer it was drawn on inside the block definition. Those layers are often ones the file keeps hidden, so whole blocks vanish even though the layer the block is inserted on is visible. The per-layer entity counts are wrong for the same reason. Jw_cad shows a block by its insertion's layer, and a nested block by the outermost insertion's layer. Visibility, greying and counting should follow that rule. The stored member records must stay as they are.

Today every draw-order entry takes its layer from the attributes of the record it points to. The renderer's `Visible` computes `nGLayer * 16 + nLayer` from the `TEntJwwAttr`. `SetGAttLayerCount` walks each record list (lines, arcs, points, text, solids) and counts the records by that same formula. A block member is expanded from its definition with its own attribute intact, so it is judged by a layer Jw_cad never uses to show it. I don't want to rewrite the members' attributes, because the records should stay as stored for anything else that reads them. Instead each `TEntJwNo` gets a stored layer, and visibility and counting use that layer rather than the record's own.

In this file, `AddEntNo` takes a new layer argument. Each `Add*` helper passes `LayOf(e.att)`, so ordinary drawing entities keep exactly the layer they have today. I include the header that declares `LayOf`, which the renderer now shares instead of keeping its own `Lay` helper. Block members go through the same `Add*` paths. So after block expansion, which the converter now wraps in a lambda so it can finish normally instead of returning early, a separate pass rewrites `Lay` for every entry from the first member onward. The block tree lists parents before children, so one forward pass can carry each node's outermost layer down. Each node takes `outer[parent]` when the parent index is valid and earlier, and otherwise its own `LayOf(att)`. An entry only has its layer replaced when its `SrcBNo` is a valid index into the tree. Anything else keeps the record's layer.

Other pieces change along with this. `Visible` now takes the layer and derives the group as `lay / 16`. The draw calls pass `n.Lay`, and `GLDrawSolid` along with the other draw helpers gains a layer parameter. Counting walks `EntNo` and skips layers outside 0..255. A damaged group or layer number can make `LayOf` large. I should check whether `LayOf` can go negative, which is why the count also guards `>= 0`. The full-model case still stops expansion at the first failed member, and the relabelling still runs over whatever was added.

A test should build a block whose members sit on a hidden layer, inserted on a visible layer. The members should be visible and counted under the insertion's layer. A nested block should follow its outermost insertion even when the inner insertion's layer is hidden. Plain entities should keep their own layer, and the member records' attributes should stay unchanged.